The main window forgets where it was. Every launch it opens at a fixed 1040×760, wherever the user had moved or resized it. It also has no keyboard navigation beyond tabbing. There is no quick way to jump to a section and no key to close the window, even though closing only hides it back to the tray. The window should reopen at the size and place it was left, without ending up off-screen when a monitor is gone. Ctrl+1 through Ctrl+5 should pick the five sections in sidebar order. Ctrl+W and Escape should close the window.

Right now the constructor calls resize(1040, 760) unconditionally, and nothing records the geometry anywhere. SettingsBridge already persists small values such as onboardingDone through its defaults store. So the natural home for the window's geometry is a new key there holding the raw bytes from QWidget::saveGeometry(). On startup I call restoreGeometry with what is stored and fall back to the old resize when it fails. Qt validates the record and moves the window back onto a screen that exists, so I don't have to handle missing monitors myself. On the read side I reject anything over 4096 bytes, since a real record is a few dozen bytes. On the write side I skip the write when the bytes are unchanged, so repeated hides don't churn the store.

The question is when to save. Closing only hides the window, so closeEvent isn't the only exit, and a hide caused by minimising shouldn't overwrite the record. I hook hideEvent and save only when the event isn't spontaneous. Minimising produces a spontaneous hide, while close() and hide() don't. For quitting while the window is still visible, the destructor saves too. The window needs a reference to the SettingsBridge for that, so I keep settingsStore_ from the context, the same object used for windowGeometry() in the constructor.

For keys, I add QShortcuts for Ctrl+1…5 over sectionCount. Each one selects the section and moves focus to the matching sidebar button so the focus ring follows. They do nothing while the onboarding guide is visible, because the guide keeps the keyboard inside itself. Ctrl+W is QKeySequence::Close wired to close(). Escape I handle in keyPressEvent rather than as a shortcut. That way it only reaches the window when the focused control ignored it, and an open combo list or an inline editor still gets its own Escape first. I also require no modifiers. While I'm here, the device list rows get Up/Down navigation between visible sibling rows.

A test should check a few things. Geometry saved on close should be restored by a fresh window. An empty or oversized stored value should fall back to 1040×760. Ctrl+N should be ignored while onboarding shows. Escape inside an open editor must not close the window.